The MP3 option page source has two statements wrapped by hand in a way that doesn't match the project's formatter output: the constructor signature and the encoder-handle creation in OpenFor. Reformat them to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the CNxSSMp3OptionPage constructor splits its parameter list across two lines, with the second parameter aligned under the first. The call to mp3::enc::Mp3EncoderHandle::create in OpenFor breaks its arguments after input.second, so kListedQuality sits alone on the next line. The signature actually fits on a single line within the column limit. For the handle, the formatter's preferred layout breaks after the assignment and keeps all three arguments together on an indented continuation line. Nothing else nearby seems off, and the other lines in OpenFor already look like formatter output.

This is whitespace only. The parameter types, the std::move of settings into CNxSSOptionPage, the Open() call, and the arguments passed to create all stay exactly as they are. I'd rather run the project's formatter than hand-align, so the result matches what the check expects. No test can pin down layout. The existing build and any format check in CI are enough, and the compiled behaviour should be identical.